When the SPU change list or the OSD chain in video memory is corrupt, for example with overlapping full-screen bands repeated thousands of times, pixel data that never ends a line, or an OSD header that points back at itself with a huge area, the software SPU and OSD layers can take seconds to compose a single frame. The existing tests allow up to 20 seconds. Composing should cost roughly what drawing a few frames costs, whatever the data says, and the layer must still be drawn rather than skipped. This keeps a bad disc or stray memory from freezing the display.

Today the only guard on these decoders is in DecodersFedRandomMemoryStayInBoundsAndEnd. It lets a random-memory pass of the SPU layer, the OSD area and a compose take up to 20 seconds. It lets a self-referencing OSD chain with a huge coded area take up to 10 seconds. Those limits only prove that the code ends. A frame that takes seconds is a hang to the user, so the bounds need to fall to about a frame's budget, and a case built to be expensive has to stay within them.

I think the cost comes from how the work is sized. It follows what the data claims rather than what the screen can show. A change list can declare columns and lines up to 65535. Each of its entries can cover lines 0 to 4095 with 15 full-width ranges, and 5000 such entries overlap. Walking that literally repeats the same screen area thousands of times. The OSD chain has the same shape: a header that names itself as its next block, with a 2047 by 2047 area, gets decoded again and again. This is probably in the layer code itself, which I still need to read closely before changing it.

The approach is to make the work scale with the visible screen. Ranges and areas get clamped to the displayed lines and columns. Repeated coverage of an area already settled is not redone, and a chain that comes back to a block it has already visited ends there. The code suggests two other fixes. One is to reject a list as soon as it looks implausible. That would make a corrupt but partly valid list draw nothing, and the new test refuses that: it asks that the first line drawn shows the layer. The other is to stop on a time or iteration budget. That is nondeterministic and leaves a picture that depends on machine speed. Clamping to the screen gives the same output every time and a bound I can reason about.

The field data needs two cases. Zeros mean a fill to the end of each line, so one code covers a whole line. Alternating 0x5A/0xA5 bytes give the opposite extreme, with as many short runs as possible. Both must be cheap. Modes 0, 12 and 26 differ in size and field layout. In TV modes the first line the layer draws is the bottom field's, so the check on the drawn layer must accept either line 0 or line 1. Compose also runs with an RGB region operation set, so I have to see that this path is not the slow one.

A new test, CorruptListsComposeInAboutAFrame, builds each of the three patterns in each of the three modes. It times one ZOL_LowLevelAPI_SoftRender_Compose against 250 milliseconds and checks that pixel (0,0) or (0,1) was written. It clears both planes at the end so other tests are not affected. The existing limits tighten to 2 seconds for the random-memory loop and 1 second for the self-pointing chain. Those values are still generous for slow test machines, but they are far below a multi-second stall.

Other changes elsewhere in the project are unrelated to this timing work, so I keep this file's change to these limits and the new case. After the layer code is bounded, I will run the whole layer suite. That confirms the clamping did not change any correct output the other tests pin pixel by pixel.